During on-line backup, a redirected page write can find no LOG page for the copy. Today the write paths ignore this, so the caller's page is treated as written. Instead, the write should fail with status 20, write nothing, and leave the page with the caller to write again later.

Today, in backup mode, Vol__Write and Vol_WriteVector ask Vol_RedirectPage where each page goes and write there. Nothing checks for a null result, which is what comes back when the LOG volume has no page left for the copy. In the header, Vol__Write only reports -1 when the write failed, and Vol_WriteVector is said to return only 0. I make both return -1 with status 20 in that case. Vol__Write closes its own tag record if it opened one. Vol_WriteVector bails out before transfer_cluster, so no page of the run is written, and it closes the tag record. Copies already entered for earlier pages of the run stay and are reused on the next attempt. I keep the failure non-fatal on purpose: the caller still holds its buffer and can try again.

The header comments need both return contracts updated. The buffer cache's bf_write_run clears BUF_DIRTY only when Vol_WritePageVector returns 0, so unplaced pages stay dirty. A write on behalf of a data page may append to the root log's do channel, which cannot free buffers by writing its own pages. So other requests keep a small reserve of clean buffers for it. The new backup test should pin this down: the DATA file stays untouched while writes, new clusters and extensions go on; the end of backup copies everything home; and a power loss during backup, or during that final copy home, recovers to the acknowledged state.